The document class reaches into the application shell for the main window, the current project name and its own project frame, and it includes the shell's wait-window header. That ties the document layer to the whole application. The document should get these from its surroundings, so it can be built and tested without the application object.

Today CKelvoDoc's default constructor builds the data sheet and the wait dialog. Its report and result code call GetKelvoAppObjekt() for the main frame and the current project name. ZeigeProjektfenster goes through the app's doc template to find the child frame and raise it. All of that pulls app/shell and app/frame headers into the document code. I'll give the constructor an IDokumentUmgebung reference, store it, and expose it through Umgebung(). Callers then use m_umgebung.Hauptfenster(), GetAktProjektName() and ZeigeRahmen(doc).

CKelvoApp implements the interface. The template, which moves to app/frame, takes the reference and passes it to each document it opens. The header documents that the environment outlives the document, since only a reference is held. The constructor's include switches from the shell's WarteFenster.h to app/doc/DokumentFenster.h. ErzeugeDlgWait probably comes from there now, and that still needs a check. A test should build a document against a fake environment and confirm the report and the project-frame request go through it.